The interview screen keeps its own private random number handling: its own fallback generator, its own pluggable source, and its own direct seeding of the C library generator. Other parts of the game cannot share that source, and tests that want predictable topic choices have to reach into this one screen. The interview should draw from, seed, and override the project's common random source, so one injected source governs everything. The logic that starts dragging the interview panel should also be callable on its own, so drag behaviour can be triggered and checked without a faked button event.

Right now the interview file has an anonymous-namespace `DefaultRandom` that returns `std::rand() % (MGInterview::kMaxRandom + 1)`, a file-static `gRandomSource`, and a free `NextRandom` that picks between them. `SetRandomSource` only sets that static. `RandomIndex` reseeds with `std::srand` from the timer's milliseconds on every call, and the constructor seeds `std::srand` from `std::time`. So the injection point belongs to this screen alone, and the seeding goes straight to the C library, bypassing anything shared.

I want all of that to go through the common random utility in `util/MGRandom.h`: `SetRandomSource` forwards to `MGSetRandomSource`, seeding calls `MGSeedRandom`, and drawing calls `MGRandom`. I keep `SetRandomSource` as a thin forwarder instead of removing it, because existing callers and tests probably still use it. `NextRandom` becomes a member of `MGInterview` wrapping `MGRandom`, so `RandomIndex` barely changes and the class header needs the new declaration. Before relying on this I need to check two things: that the shared utility returns values in 0 to `kMaxRandom`, because `RandomIndex` divides by `kMaxRandom`, and that `MGInterview::RandomSource` matches the parameter type of `MGSetRandomSource`. If the ranges differ, indices shift.

Edge cases in `RandomIndex` stay as they are. The result is still clamped to the range 0 to `aCount - 1`, and a negative millisecond value still seeds with 0. The reseed on every call stays too, so with the default source the picks still follow the clock. An injected source probably ignores the seed entirely, which is what makes tests deterministic. Because the source becomes shared, a test that installs one must clear it afterwards, or it leaks into other tests.

For dragging, the `kPressed` branch in `OnButtonEvent` does the whole job inline. It reads the mouse position, reads the group's world position, stores the offset in `fDragOffset`, and sets `fDragging`. I am moving this into `BeginDrag`, which returns early when `fpGroup` is null. That matches the old `aCode == kPressed && fpGroup != nullptr` condition, so the event path behaves the same. If there is no mouse instance, the pointer keeps its default value, as it does now. `BeginDrag` also needs a declaration in the header, and I still need to decide whether it is public or only reachable from tests.

Tests should cover several things. An installed source determines `RandomIndex`: a value of 0 gives index 0, and a value of `kMaxRandom` gives `aCount - 1`. Other components see the same injected source. `BeginDrag` with a null group leaves `fDragging` false. With a group present, `BeginDrag` sets `fDragOffset` to the group position minus the pointer position and sets `fDragging` to true.